Today the updater's application object works out its program folder from the Qt application, and the steps that run the updater are not gathered in one place. We want the application to find its folder from the running executable itself. One entry point should then run the whole updater. If the folder cannot be found, the user sees a critical message and nothing is written. A malformed command line, or one with no session, ends the program silently. A proxy given on the command line overrides the stored one. Otherwise the main update dialog runs until it closes.

Right now the constructor sets programDir from QCoreApplication::applicationDirPath(). That depends on a Qt application object already existing when CUpdaterApp is built. Every local path the job writes is built from this folder. I want it to come straight from the executable, so I'll read the /proc/self/exe link into a PATH_MAX buffer, leaving room in case of truncation. If readlink fails or returns nothing, I return an empty string. Otherwise I cut the path at the last slash. A slash at position zero also gives empty, so the root folder is never accepted. programDir can then be filled in the initializer list, and the QCoreApplication include goes away.

The new InitInstance takes the argument vector and checks three things in order. First, an empty programDir leads to a critical Prompt with kNoProgramPath and a return. Second, it parses the arguments with ParseUpdaterArguments and returns silently if the result is not valid. Third, it copies the session. When a proxy is given, it sets proxy.server, proxy.port and use = 1, and marks proxyFromCommandLine. That flag is what stops SaveProxySettings from writing these values back. After that it builds CUpdateDlg on *this and runs exec(). The header needs a declaration for this and an exported ExecutableFolder, and the caller in main probably needs to switch over to it.

For tests, I would check that ExecutableFolder returns a non-empty path with no trailing slash. I'd also check that an invalid command line returns without opening a dialog. Finally, a command-line proxy should override the stored one and should not be saved back.